Some test comments point to "issue 19", for example the one on the malformed-quote cases in the table parser tests and the one on leading-zero tax numbers. The note should go: it doesn't help a reader, and the comment should make sense without it.

In the table parser test data, just before the case "text after a closing quote stays in the field", a comment says that a malformed quote costs no other record, and it ends with "(issue 19)". The identity test carries the same suffix on its leading-zero tax number comment. A bare issue number doesn't explain anything, and the comment already says what the cases check, so I'll drop only the parenthetical and keep the sentence.

This touches no behaviour. The rows and their expected Rows values stay as they are, including the row where "MEHMET" KAYA is read as MEHMET KAYA. No new test is needed, and the existing ones should pass unchanged. I'll edit both comments the same way so the references don't linger in one place and vanish from the other. Other test files may have similar references, so I still need to search for "issue 19" to catch any stragglers.